Closing the download window or pressing Stop can freeze the interface. The window stops each range job on its own thread and waits for it, and a job in the middle of a transfer only notices at its next progress tick. Stopping all jobs also handles them one at a time, so the other jobs keep running while the first is waited for. Separately, the window can end the progress monitor while another thread is starting it, and a tick thread could then start after the window is gone. The window should never wait for range jobs, a stop-all should end every job at once, and once the monitor is stopped it must stay stopped.

Right now the frame's StopJobs calls Stop on every job directly, and Stop joins the worker. That puts the join on the window's thread. The manager's StopAll and Shutdown have the same shape: a loop that calls job->Stop() in turn. Each Stop both asks the job to end and waits for it, so job two is only told to stop after job one has finished. The total wait is the sum of every job's wind-down, not the slowest single one. StopMonitor calls StopTicks and then joins m_tickThread with no lock. StartMonitor checks m_tickThread.joinable() and assigns to it. If the window calls StopMonitor while the merge thread is in StartMonitor, both touch m_tickThread at once, and a tick thread can be created after the stop.

My plan is for the frame to hand the work to Manager().StopAll(), so the join happens on the stop-all thread. Inside the manager, a new StopJobs helper, called with m_mtxJobs held, first calls RequestStop on every job and then Stop on every job. All transfers and pauses end together, and the joins wait roughly as long as the slowest job. Both StopAll and Shutdown use this helper. This needs RequestStop on the job, which asks the worker to stop without joining, and a Stop that makes its request before taking its control lock, so that a second caller still reaches a worker that someone else is already joining.

For the monitor, I add m_mtxMonitor and a flag m_bMonitorStopped, which is set and never cleared. StopMonitor sets the flag and moves m_tickThread into a local variable while holding the lock. It then calls StopTicks and joins the local thread outside the lock, so a tick that is still running never waits on that mutex. StartMonitor creates the thread only if there is none yet and the flag is clear. The destructor calls StopMonitor instead of repeating its steps. A second StopMonitor moves an empty thread; JoinIfOther probably skips a non-joinable thread and the caller's own thread, and I still need to check that. The header comment has to change: StartMonitor and StopMonitor may now overlap, and nothing the window's thread calls waits for a range job.

Tests should cover several threads calling Stop and RequestStop on the same paused jobs, in both orders and more than once. Every call must return promptly, and each Stop must report the worker it ended. Another test should show that a StartMonitor after StopMonitor starts no ticks.